The decoded passport gives the study's start, end and programming times as "HH:MM" strings. Every caller that needs a number has to parse them back and handle a parse failure that cannot really happen. The times should come out of the passport as minutes since midnight, so that analysis code can use them directly.

Right now decodePassport formats each time through tenthsOfHourText into a padded "HH:MM" string. The example-night test and the benchmark then call parseTimeOfDaySeconds on passport.timeStart, unwrap the optional and pass the seconds to nightRecordingOf. That round trip through text only exists because the field is a string. I plan to have the decoder return the minute of the day as an int instead, computed with the same fraction-of-a-day arithmetic. Callers then multiply by 60 to get seconds. Formatting to "HH:MM" belongs where a time is shown, not in the decoded data.

In this test, I'll compute start as passport.timeStart * 60 and still check that it equals 22 * 3600 before analysing. The ASSERT on has_value goes away because there is nothing left to fail. The passport tests should compare against minutes of "HH:MM" literals. The fuzzer's check that the string is five characters long becomes a check that the value is a minute within the day, at least 0 and below 24 * 60. The modulo on kMsPerDay should keep it in that range, and that is the edge case worth pinning. Any display code that printed these fields probably needs a look.